When a file cannot be opened under its lock or replaced, callers get either a bare false or an optional FileError written through a pointer, and the reason is sometimes wrong or missing. Creating a new file in a folder without write permission is reported as the file being read-only. A logbook shared through its group but owned by someone else cannot be replaced by another group member, and that failure is reported as a generic write failure, after the new content has already been written. Callers need the true reason, and in the ownership case the owner's name, so a message can tell the pilot whose file it is.

Today `openLocked`, `replaceContent`, `replaceFile` and `createTemporaryFile` report failure by returning `std::nullopt` or false and writing a `FileError` through an optional pointer with a small `set` helper. A pointer like that can carry only the enum. In `replaceContent` the order is: make a temporary file beside the target, write the content, then `fchown` to the held owner and group if they differ from the effective ones, then `fchmod`, sync and rename. A failing `fchown` just clears `ok`, the temporary file is unlinked and the error stays at `WriteFailed`.

There are two causes. The first is ordering: a user who is not root cannot give a file away, so for a logbook owned by another user and shared through its group, `fchown` always fails with EPERM. This happens after all the content was written, and the reason is lost. The second is in `openLocked` with `CreateIfMissing`: when the `O_CREAT|O_EXCL` open fails, the errno goes through `openError`. A permission refusal there probably comes out as `ReadOnly`, but there is no file yet, so the refusal belongs to the folder. It should be `FolderNotWritable`.

I will move these functions to the result types that now live in the shared header: `Result<T>` for the opener and the temporary-file maker, and `Status` for the replacers. A bare `FileError` or a `Failure` with a reason and a detail string converts into both. That lets each early exit in `openLocked` become a single return, and the `set` helper goes away. Keeping the pointer parameter and adding a second one for the detail is the obvious alternative, but it would leave every caller juggling two out-parameters. In `replaceContent` I move the ownership change ahead of the write. If `fchown` fails with EPERM and the uid is what differs, I unlink and close the temporary file and return `OwnerNotKept` with the owner's name. The name comes from `getpwuid_r` into a buffer, with "user " plus the number as the fallback when there is no passwd entry. Any other `fchown` failure, such as a group change refused for a user who owns the file, stays `WriteFailed`. `fchmod` still follows the chown, so set-id bits that the chown clears are put back. In the create path I map `ReadOnly` to `FolderNotWritable` and pass other reasons through unchanged.

On edge cases: root can still give any owner, so nothing changes for root. Nothing is written to the temporary file before the ownership check, so the refusal costs only an empty file that is removed at once. `replaceFile` now keeps the `Status` from `replaceContent`, calls `discardCreated` on failure, and returns the original reason rather than false.

Other code has to follow. The enum moves out of this header, and `createLogbook` and `openForWrite` in the logbook code return these types; in `openForWrite`, Missing or NotRegular become `NotALogbook`. A new hook, `setAfterLock`, runs once the lock is held on the file the path still names. Tests can use it to act on a file while it is locked. The remaining callers of the old signatures and the message texts for the new reasons still need a look.

The tests should pin down each reason from `openLocked`: a read-only file, a new file in a 0555 folder, the same path with `ExistingOnly` giving Missing, and a folder named like a file giving `NotRegular`. Folder permissions do not bind root, so the test forks and drops to an unprivileged uid first. A second test should show that replacing a group-writable file owned by another user fails with `OwnerNotKept`, names the owner, and leaves both the content and the folder unchanged.